Several yes/no helpers in the text utilities header still report their answer as an int that is 0 or 1: Append_Line_To_File, Append_Formatted_Line_To_File and Is_Same_Text_No_Case. Callers cannot tell from the signature that nothing else comes back. These should say plainly that they answer true or false. The header also declares Does_File_Exist and Pad_Text_Left_2, which appear to have no remaining use. They should go, so the interface lists only what the code relies on. The observable results must stay the same.

Today Append_Line_To_File returns 0 when the path is null or empty, when the text is null, or when the file cannot be opened for appending. Otherwise it writes the text and a line feed and returns 1. Append_Formatted_Line_To_File returns 0 for a null format, formats into a TEXT_BUFFER_SIZE buffer and hands off to the first function. Is_Same_Text_No_Case is documented as returning 1 for texts equal but for ASCII case. None of these ever return anything but 0 or 1, so int only hides that. I switch all three to bool in the header and in their definitions. The header comments then speak of true and false. The KELVO_PRINTF(2, 3) attribute on the formatted variant stays as it is.

Callers need a look. Any that store the result in an int, compare it with 1 or add results up still work, because true promotes to 1. Anything that relies on some other value would stand out, but none should exist. I would rather change the return type than wrap the int in a comparison at each call site. The type is the place where this belongs.

Does_File_Exist opens the path, uses fstat to reject folders, and is the only reason the file includes sys/stat.h. It and Pad_Text_Left_2, the odd padder that adds one extra blank for exactly "11", probably have no callers left. I still need to confirm that before deleting their declarations and definitions, and dropping the include. Tests should pin down that empty or null paths, a null text and an unopenable file give false. A good append gives true and writes exactly the text plus '\n'. Is_Same_Text_No_Case should give true for texts that differ only in ASCII case and false for any other difference.